Mesh export rejects any texture that is not the raw file's fixed 256-square image, so a user's own picture, now kept at its own sharp size up to a limit, cannot be exported with the vase. Export should accept any whole texture within that size limit.

Today meshRequestProblem checks the profile point count and then insists that request.texels.size() equals TEXTURE_BYTES, the fixed size of the raw square texture. Now the request carries textureWidth and textureHeight, since the scene holds a SceneTexture whose sides can be anything up to PICTURE_TEXTURE_MAX_SIDE. The fixed-size comparison would reject every picture that does not hold exactly as many bytes as the 256 square. I could just drop the size check, but the PNG encoder now indexes texels from width and height, so a mismatch would read out of bounds. So the whole-texture test becomes: each side is from 1 up to PICTURE_TEXTURE_MAX_SIDE inclusive, and the byte count equals width times height times TEXEL_BYTES. I compute the product in std::size_t so it cannot overflow int. I keep the helper in an anonymous namespace and keep the existing message text.

Tests should pin down that a 256 square still passes and that a non-square texture inside the limit passes. They should also cover a zero side, a side one past the limit, and a texel buffer one byte short, each of which must give the "not a whole one" message. The request built in main already fills in TEXTURE_SIZE for both sides.